When the cursor sits on the song list's return entry, the foot panel beneath the list stays blank, so nothing tells the player what Enter does there or what the list holds. Also, when a grey entry's reason for being unplayable wraps onto a second line, only the first line is in the warning colour and the rest looks like ordinary information. The return entry should explain itself: Enter goes back to the main menu, and a count of the songs, of whose they are, and of how many are greyed. A grey entry's whole reason should stand out.

Right now `dibujar_pie` returns at once when `cancion_de` finds no song, so the return entry draws no panel at all. Where a song is greyed, the warning colour depends on `!s->habilitada && cual == 0`, which marks only the first wrapped line. The existing test for a long reason even asserts that the second line is drawn in `LISTA_CREMA`. That assertion records the bug, not the behaviour we want. I want the colour to follow the reason's lines, however many the reason wraps to, so I count those lines by wrapping the "Not playable: …" paragraph by itself. Then every line with an index below that count is drawn in `LISTA_AVISO`. Wrapping the reason apart from the rest gives the exact count, where guessing would not. For that I pull the wrap loop out of `lineas_del_pie` into a shared helper so both uses break lines the same way.

For the return entry I add a `lineas_de_volver` that builds its own paragraphs. It says what Enter does, gives the song count split into the game's own, the player's, and the greyed ones, and says where more songs go. Its lines go through the same helper, so the panel width, the two-line limit and the turn-taking still apply. The label lookup in `dibujar_pie` has to guard against there being no song.

The tests should fix the text exactly. In the new one I add one playable song of the player's and one greyed song to what the fixture already holds, and expect "Enter takes you back to the main menu" and "5 songs: 3 of the game's own, 2 of yours, 1 greyed". The test folder is not the player's songs folder, so the line about where songs go should probably be left out there. Both lines should be drawn in cream. The grey-entry test changes to expect its second line in the warning colour.